The warm-start state written at the end of a run is not durable. After a machine crash, the manifest can say "complete" while the state files it lists, or the manifest itself, are empty or only partly on disk. A state file can also be written to /dev/null or into a folder and still be listed. The state has to be on disk before the manifest vouches for it, and the header comment should say so.

The header comment of this file describes the manifest protocol, in which Finish is collective and the manifest is written last, and it lists the cases where a warm start refuses with code 71. It says nothing about durability. The writers of state files (grids, stacks, storage content files) check only NotRegularFileError, so a device or a folder in the file's place gets through while writes are being recorded. Nothing is fsynced, so the rename of the manifest can reach the disk before its bytes do. I add a paragraph describing the new guarantee. While the mark stands, OutputPlaceError refuses a device or a folder in place of a file written anew. Finish syncs every process's files before listing them. The manifest goes through WriteTemporaryFile, which now syncs, and the folder is synced before and after the rename. A failed sync is FATAL with code 18, naming the file.

On the reading side, the list of unreadable manifests should now name an empty manifest and a folder, device or pipe in its place. I still need to check that the reader really refuses these with code 71. Stacks use MPI_File_sync because process 0's fsync does not reach other hosts' caches. Tests should pin down that /dev/null is refused as a state target but still accepted for tables, that a failed sync raises code 18, and that an empty manifest gives code 71.